Opening the encashment summary for a period that holds many payments freezes the window: the figures are counted in one blocking call on the GUI thread, and the bigger the period, the longer nothing repaints or answers clicks. The summary should be readable without stalling the interface, spreading the work across turns of the event loop so the window stays responsive on slow and fast machines alike. The result must match the one-shot count exactly. Abandoning the view mid-read must be harmless. A screen that only needs the returns from cancelled payments should get them quickly, whatever the period's size.

Today `EncashmentSummary::Read` fills the summary with `core->GetEncashmentFigures(period.ID)` in one go. In the store that is a grouped scan of every payment in the period plus a query for the cancelled ones. For a large period the scan runs entirely on the calling thread, which is the GUI thread, so the cost grows with the period and the interface freezes for as long as it lasts. The core interface is gaining `ReadEncashmentFigures(id, read, rows)`, which advances a saved position by at most `rows` payments per call, and `GetEncashmentReturns`, which touches only the cancelled payments. I want the summary to use both.

I'd rather not move the read to a worker thread. The core's interface only describes the new password check as fit for a worker because it "touches neither the core nor its store", so I take it the store is probably meant to stay on the thread that owns it. Reading in stretches on the same thread avoids that question. So I add a small `QObject` that holds the summary, the `EncashmentFiguresRead` state and the callback. It is parented to the caller's context, so it is destroyed along with it. Each turn of the event loop it reads stretches for up to `kTurnMs` (25 ms), then schedules its next turn through `RunNextTurn` from periodslices.h.

Machines differ, so a fixed row count is wrong. I time each stretch against `kStretchMs` (10 ms). Under half that, the row count doubles, capped at `1 << 20`. Over twice that, it scales down in proportion, never below 64. It starts at 2048. The division is safe because it only happens when the elapsed time is over 20. A null core, or a false return from the store, marks the read done, to match the zeros `Read` gives when the store cannot be read. I should still check that a failed call leaves `read.figures` zeroed rather than holding partial sums. On finishing, I move the callback out, call `deleteLater()` first and then run the callback, so a callback that tears down the context cannot pull the object out from under itself.

The summary construction is shared through a `Made(period, end, figures)` helper, used by `Read`, by a new `ReadReturns` built on `GetEncashmentReturns`, and by the stretched path, which starts from empty figures. The header needs the new statics. Every `ITavCore` implementer (the plug-in forwarder and any test doubles) has to provide the two new methods.

For tests I add `SetStretchRows`. A positive value pins the row count and limits each turn to a single stretch, so the tests can force many small, deterministic stretches. The tests should check that the stretched result equals `GetEncashmentFigures` for several row sizes, on a period with long runs of equal keys and some cancelled payments next to a second period. They should also check that the result is still right when payments change between stretches, and that the new range queries stay on the covering `IX_Payments_EncashmentID` index without a temp B-tree.